When a dock page opens its event stream, it gets the current state but none of the chat messages, activity or clears sent shortly before it connected. A page that opens late therefore shows an empty feed. A newly opened page should get the recent items replayed and should not show any of them twice.

Right now ChatDock::onMessage, onActivity and onClear only broadcast to the pages that are already listening. sendSnapshot sends state such as automod and held items, but no recent feed. I plan to keep a recent history under m_lock and replay it as "recent" events inside sendSnapshot. To avoid duplicates, the live broadcast and the history add happen under the same lock, so each item reaches a page either live or from history, and the page drops repeats by key. That means every item needs a key. Messages without an id, clears and follows get one that the hub numbers. A follow's JSON has no id, so I insert "activity-N" at the front.

The demo route also has to go through onActivity/onMessage instead of calling hub.broadcast directly. Otherwise demo items skip the history and never get keyed. This router test pins the exact follow payload, which now starts with "id":"activity-1". It should also still check the total event line count.